A batch tag write over a folder follows every symlink it meets, including links that other users made, and writes whatever file they lead to. Such files should be left unwritten, the run should carry on, and the user should be told how many were left out.

Today TagWrites::begin edits whatever file a path leads to, with no regard to who made the links along the way. TagWriteFailure has no value for refusing a link, so a refusal could only be reported as an existing failure such as Changed. I add a distinct ForeignLink value. The batch run must tell this case apart: it passes over and counts these files instead of stopping on them as it does on real failures. I also update the TagWrites comment to say such a file is not written and finishes with ForeignLink. The check itself is RegularFile::meetsForeignLink. It applies the kernel's sticky-folder rule to every folder on the path.

Every switch over TagWriteFailure, including whyNotWritten, needs the new case. One edge is a link placed on the path after the file is opened. There, the device and inode reached must match the opened file's version, or the write fails as Changed. Tests should cover three things: a symlink owned by another user in a folder that user does not own is skipped and counted while the run continues; the user's own links still work; and a link loop past the limit is refused.